When another workstation restores a backup, it renames copies over our data files. A handle we keep open between uses, such as the counters or the chart of accounts, keeps reading and writing the old, replaced file. Its work silently lands where nobody will see it.

Such a handle should move onto the file now on disk when that is safe. It must never drop record locks or transaction work it already holds.

A connection reused across transactions should also not run out of room for a transaction's files. It should not hold off other writers on files that this transaction does not use.

Today a File only learns that its name points at a different disk file if it is closed and reopened. The existing test shows this: close, rename another file's ISD/ISM/ISF over the base, reopen, and the new contents appear. A handle that stays open has no such moment. `isCurrent()` can tell that it is stale, but nothing acts on it. The application's long-lived handles therefore keep working on the unlinked old files after a restore. I want File to gain a call, `followDisk()`, that reopens onto the current disk file when the handle is stale. At the application level, each kept file gets a chance to follow before the next proposal or registration.

The reopen must refuse whenever the handle holds state tied to the old file. If it has record locks or belongs to an open transaction, swapping the implementation would lose those locks or the transaction's view. It returns `StatusLocked` instead and leaves the handle untouched. I prefer this to reopening automatically on every operation. That would add a stat to every call, and it would move a handle out from under its own locks mid-sequence. An explicit call at safe points keeps this under control. A closed handle just returns `StatusOk` and stays closed. A failed reopen returns its status and keeps the old implementation.

The second problem is in the transaction connection. Attachments from earlier transactions stay attached, and it appears a later transaction can hit the member limit because of files it never touches. Those leftover attachments may also hold off writers on other workstations. I plan to stamp each attachment with the enlistment counter of the transaction that last used it. When room is needed, I can then detach any attachment the open transaction has not touched. This holds even for a file joining after the transaction's writes began. The member limit itself stays: ten files besides the first are the most one transaction takes, and the eleventh gets `StatusTooManyFiles`.

In the test file, I first pull the rename-over logic into a fixture helper, `replaceByRenaming`. It creates "other", puts one record and renames the three disk files over `base`. The existing test uses it through `ASSERT_NO_FATAL_FAILURE`, so an assertion failing inside still stops the test.

The following test should pin down several things. Following a handle that is still current is a no-op. After the rename the handle is not current. While it holds a lock on OLD, following returns `StatusLocked` and scanning still shows OLD. Once unlocked, following succeeds, the handle is current, the scan shows NEW, and a new put lands there. A lock taken afterwards must be seen by a fresh handle on `base`, and that handle must see both NEW and NEW2, which proves the locks and data live in the replacement file. Finally, following on a closed handle is harmless and leaves it closed.

For transactions, one test opens sixteen further files and runs forty-eight rounds. Each round enlists `file`, begins, writes, and then enlists three rotating others after the write, each with a put, before committing. It ends by checking the ten-plus-one limit. Another test commits a transaction over `file` and an "earlier" file. It then starts one over `file` alone and checks that an independent handle can still insert into "earlier" while that transaction is open. The application-level test with a restoring child process covers the rest.